A full firmware update today can overlap with another update, and it cannot cope with being stopped by SIGTERM, SIGINT or SIGHUP partway through. Flash writes get left half done, the boot partition can stay mounted and locked, and the backup may be removed too early. Wanted: concurrent runs refused with a distinct status. A stop between steps should roll back cleanly, report a status derived from the signal, and release the boot partition. The backup should be kept until the partition holds a complete set again.

Today the full update mounts and unmounts the boot partition by calling KESTBoot2Mount and KESTBoot2Unmount directly at scattered points, so an early return can leave it mounted. Nothing stops a second update from starting alongside, and nothing checks for stop signals. After a failed install, UPDTRestoreImages runs but its result is ignored, and the backup's fate is not tied to whether the partition verifies. I want the boot partition held through one scoped object that gives it back on every exit. I want a run-wide lock, because the boot lock is released during the verify pause and that gap must not let another update in. Stop signals should be caught and polled only between steps, not acted on mid-write, and they map to a rollback failure with code 128 plus the signal.

This header documents the two run statuses and defines them. UPDT_ERR_BUSY is 4, and a busy run leaves even the progress file alone. UPDT_STOPPED_BASE is 128, so SIGTERM yields 143. Tests should pin down the exit codes and the rollback on stop. They should also check that the backup survives a rollback that does not verify, and that child processes do not inherit ignored or blocked signals.